The engine has no way to learn how much memory the system can still hand out without swapping. We want to read the kernel's MemAvailable figure and get it in bytes, so that memory decisions rest on real headroom and not on a guess.

A kbField parser already exists, but it lives in the procfs helper namespace, outside engine::proc. It looks for a name at the start of a line and returns the number with any trailing " kB" removed. If the value does not parse, or the name never occurs, it returns nullopt. The engine needs that same parser to read /proc/meminfo. Copying it would leave two versions to keep in step. Having engine::proc reach into the helpers would invert the layering. So I am moving kbField into engine::proc and declaring it in the engine header. In procfs a using-declaration keeps existing callers compiling unchanged.

availableMemory reads the head of /proc/meminfo through readHead with smallFileBytes, finds the "MemAvailable:" field and scales it to bytes. It returns nullopt when the field is missing or unparseable, negative, or large enough that multiplying by 1024 would overflow qint64. A test should cover each of those cases. It should also check that "Foo MemAvailable:" in mid-line is not matched, and that a value without " kB" still parses.